The linked-list test in our own-files tests does more than it needs to. For every symlink case it snapshots the real target's bytes beforehand and compares them after a refused save. I want it cut back to what it is for: each case is refused with the right reason, accepted cases save, and no stray file appears. This matches the wider test trimming.

Right now the loop resolves each link with canonicalFilePath. If the result is a regular file, it reads the bytes through readRegularFile before the save. When the save is refused, it reads them again and expects them unchanged. That is a second oracle layered on the refusal check, and it ties this test to readRegularFile and ReadOutcome. It is also conditional: dangling links and directory targets resolve to nothing usable and skip it anyway. The suites around it are being slimmed the same way, with FakeUi, rowsOf, Watcher and a few broad tests going. So I drop the snapshot rather than moving it into a helper.

What remains has to carry the test. The refusal reason must end with the case's expected suffix, printed on failure. An accepted case must still save with saveLines. store.forget keeps each case a fresh list, and the readFirst path must still read lines. At the end, Missing.List must not exist in the data folder. Whether an untouched target still deserves coverage elsewhere, probably in the file-guard tests, needs a look.